When the server is killed, or the disk fills, while a workspace's files are being replaced, the workspace can be left half-written, and nothing repairs it at the next start. Unfinished changes should be rolled back when the server starts. The store's folders and files should be readable by their owner alone.

At startup the constructor of VelmoraCoreInterface loads the user file and then calls loadWorkspaces. That walks every user, takes their UserRuntime, reads the contexts from disk, and creates a "Core" context when there are none. Nothing on that path checks whether a file replacement was cut off. The upload and first-workspace paths are moving to a journaled replace: new files are staged with an incoming suffix, old ones are renamed aside with a previous suffix, and a journal sits in the folder until the change completes. So startup has to run recovery before any context is read.

In loadWorkspaces I call recoverUserWorkspaces(name) for each user before loadContextsFromDisk, so contexts never load from a torn folder. It also finishes deleting workspaces whose removal was cut short. Before loadWorkspaces, the constructor calls makeStorePrivate on STORE_FOLDER, which tightens folders to 0700 and files to 0600 without following links. Both functions throw FileError, so a store that can't be repaired stops startup rather than serving half a workspace.

Tests should cover several cases. A folder with a journal plus incoming and previous files should come back to its old texts. Stray suffixed files with no journal should be cleaned up. Files with looser modes should be tightened. A link inside the store should be left as it is.